In the whack-a-mole field, nothing on the background says which key hits which hole, so a new player has to guess or look it up. Each of the five holes should carry its key, Z X C V B from left to right, printed black on a small white cap just to the right of the hole. The cap has to sit inside the window and must never be covered by a sprite, neither the hole's own frames nor the creature that rises above it.

The field's background bitmap already carries every hole as the empty-hole frame draws it. It has no hint of the keys. The holes sit at x 35, 155, 275, 395 and 515. Their y alternates between 330 and 430. Each sprite is 48 pixels square, and the creature's frame is drawn one sprite-height above the hole. I want a cap 17 wide and 20 tall beside each hole, placed 52 pixels right of the hole's left edge and 27 down. That is clear of the hole's own 48 pixels and tall enough for a 16-row glyph with a margin. The letter goes in at a 4 by 2 offset inside the cap. The last hole is at 515, so its cap runs to 515+52+17 = 584, which fits inside 592.

I'll paint the keys into the background art itself, with the same lettering the captions use. The other option is to draw them every frame at run time, but the background already holds static detail like the holes, so baking the letters in is simpler. It also keeps them from flickering when sprites redraw.

The test should pin down the geometry and the pixels. For each key, I check that the cap stays within 592. I check that it overlaps no hole rectangle and no creature rectangle, for all five holes, not only its own. I compare the 8 by 16 glyph from lettered against the black pixels, with no mismatches allowed. I also check that the cap's margin at (cap_x+2, cap_y+2) is white. If the English bitmaps carry a separate back image, it probably needs the same letters, which still needs a look.